In the main window, the Marcadores, Tipos de Ocorrência and "Alterar número da prox. cobrança" menu entries only show the unavailable notice, even though their windows exist. They should open their own windows, and the "Alterar número da prox. cobrança" entry needs a place under Cobranças › Configurações.

Right now the registry in JanelasDoPrograma maps action names such as ArqRetornoClick and ImportarCobrancas1Click to opener functions. Any action with nothing registered falls through to MenuPrincipal::Indisponivel. Marcadores1Click, TiposdeOcorrencia1Click and Alterarproxnmerodeboleto1Click have no openers, so they show that notice. The last one also has no menu entry. I'll add it under Cobranças › Configurações, gated by right 15, so it is refused like its neighbours. The permission test's table then needs an "Acesso não permitido." Information row for it.

These three windows seem to need only their parent, not the services object that abrirComServicos passes. So I'll write a small abrirModal template that builds the window on the principal and returns exec(), and register all three with it. The test in this file should then expect each action to open its window. Its "still unavailable" check can no longer use Marcadores1Click, so it moves to TabelaAtualizacao1Click, which probably still has no window.